Every file a folder walk finds is measured with a stat call as it is found, even when the front end hashes most of them before their size is ever needed. On big trees that is a wasted call per file. A front end should be able to have walks skip measuring and do it later itself, while explicit measure requests still report real sizes.

Today TWalkFeed measures every file it finds through SizeOf, or through the file system when none is given. TFoundFile::Size is the size, or 0 when the path cannot be measured. The work controller hashes many files before it ever looks at their size, so for those the stat is wasted, and the controller's comment says it will measure whatever still waits when the walk ends. I am adding a MeasureWalks option to TOptions that defaults to true, so existing callers keep the same behaviour. When it is off, files found by a walk carry a size of -1. I cannot reuse 0 for this, because 0 already means "could not be measured, so will not be read", and mixing the two would make unmeasured files look unreadable.

The option affects walks only. Paths given with TMode::Measure are still measured, since that is the whole point of asking. The doc comment on Size needs to describe the -1 case. In the controller, I set MeasureWalks to false when constructing the feed and add a handover timer, and Stop now passes a flag to TakeReady. I should also check every reader of Size for comparisons that would misread -1. The test should run a feed with MeasureWalks off, walk a folder holding one five-byte file, also measure that file directly, and pin the sizes to -1 and then 5.